The book window tests build their own sample beam and stair entries with local helpers. Those helpers hard-code the entry kind and field values, so they break whenever the entry type changes. They also drift from the sample entries other tests use. I want these tests to share one common set of sample entries with the rest of the suite. A test should be able to override only the fields it cares about, such as a beam's bay. The tests must still check exactly what they check today.

The test file has its own `beam(name, bay)` and `stair(name)` in an anonymous namespace. Each builds an `Entry` from a name, `EntryKind::beam` or `EntryKind::stair`, a fixed map of `Field::TextN` values and an empty string. `beam` takes the bay as its second argument and puts it in `Field::Text1`, defaulting to "4.0". Elsewhere, entries are now matched by `Calculation` (`e.kind == c`, `entry_from_sheet(calculator_, c, …)`), and `kind_of` is gone. So these local helpers probably no longer compile, and fixing them in place would just keep a private copy that drifts again.

I'll delete both helpers and include the shared test-support entries header, plus `book/file.h`, which probably now declares `Entry` and `Book`. The shared `beam` takes a name and a list of field overrides rather than a positional bay. Each call site then says which field it changes: `beam("KL2", {{Field::Text1, "3.0"}})` in the save-and-reopen test, and `{{Field::Text1, bay.toStdString()}}` in the table test. That reads better than a bare second string and scales to other fields without more overloads. `stair("LT-1")` stays a one-argument call.

I still need to check that the shared defaults match the values these tests assumed, notably `Field::Text3`. The table test sets the form's `Text3` to "0.5", and its expected boxes may depend on the entry's own values. If the defaults differ, the expected columns shift. The `state()` helper reads each entry's name and first text, and it should keep producing the same strings. The tests should still pin the reopened book contents and the table cells per bay, unchanged.